Two files each keep their own private copy of a descriptor-closing guard, and two others each copy the same helper that flushes a file's folder after a rename. The copies drift apart. One guard lacks release, and the folder helpers fail on a null path. Each should live once, in the platform layer, for every caller to share.

Today the device-info code and the file-system probe code each define a local fd_guard class that closes a plat_open descriptor when its scope ends. Only one of the two has release(). Both config writers carry an identical sync_folder_of in an anonymous namespace. It opens the parent folder with O_DIRECTORY and fsyncs it so the rename of the temp file survives a power cut. It builds a std::string from the path, so a null path is undefined.

I am moving both into the platform seam header, beside plat_move and plat_exists. That way anything that already uses plat_open can reach them without a new dependency. The guard becomes plat_fd, with a default of -1, an ok() helper, and release(). Copying stays deleted so a descriptor cannot be closed twice. plat_sync_folder_of treats null as an empty string, which has no slash and so returns 0. It returns 0 or -1 and keeps the root case, where a leading slash leaves "/". The callers only change names. Tests should cover a path with no slash (0), a root-level file ("/x" syncs "/"), a null path, and a destroyed guard not closing after release().